A single run of the Bayesian classifier scores a pattern against each category through the per-pattern match path. That path reads the pattern's length and validity again for every category and group, while batch runs already rate rows more directly. A single run should go through the same row rating as batches, so it is cheaper and its scores match bit for bit.

In `tq_ClassifierBayesian::run_`, each model's score comes from `models_[k]->matchScore(pattern, nullptr, 0)`, so every category re-queries the pattern's size and per-measurement validity. The Bayesian category models can already rate a block of rows through `matchScores_` when `ratesRows_()` is true. I can present the one pattern as a one-row `tqPatternRows`: its values from `featureMeasurements(false)`, stride and dimension equal to the value count, and a validity array built only when `numInvalid()` is nonzero, otherwise null. Like the scores buffer, the validity bytes go in a fixed 64-entry stack array and spill to a vector only beyond that. Non-Bayesian models, or models that do not rate rows, keep the old call.

If `matchScores_` throws, I catch it and fall back to `matchScore`, so the error comes with its full message rather than the row path's. The test should train a `tq_ClassifierBayesian` directly and assert, for every category model and every row (including invalid, NaN-holding and far-tail values, joint groups, binomial overrides), that `matchScores_` equals `matchScore` on `view.pattern(r)` bit for bit.